Every measure of an unknown is described in several places: the hand-kept column lists of bands.csv and unknowns.csv, the rows written under them, and the JSON entry with its merged page copy. Adding one measure means editing all of them in step. If one is missed, a CSV line gets one cell too few or too many, and every later value lands under the wrong header without any error. Each measure should be declared once, with every output derived from that. A line that does not match its header's width should fail loudly. An unsolved unknown should still get a row with empty measure cells.

The tidy-table header currently keeps kBandColumns with 13 names and kUnknownColumns with 59 names as literal arrays of const char*. The note on unknowns.csv says later columns go last so earlier positions stay fixed. Whatever writes the rows has to emit cells in exactly that order, and nothing checks it. The JSON side has the same duplication: phaseUnknownJson lists its fields by hand and nulls them when the phase solved nothing, and mergeBands repeats per-measure logic for valid, invalid, exact_linear, truth and standard errors. The root problem is that a measure has no single definition, so its columns, its JSON member and its merge rule can drift apart.

I'll give each measure one declaration in a shared header, which I'll call measure_rows.h, listing the field name, the JSON builder, an optional merge function, and its CSV columns. Both tables' columns after their keys come from those rows, so the two hand-written arrays go away. The JSON side then becomes a loop over phaseMeasures(). An alternative would be to keep the arrays and add a static_assert on their sizes, but that only catches a count mismatch, not a cell written in the wrong place. Counting cells also belongs in the row writer, so I'm adding a CsvRow that knows its header width and throws std::logic_error from writeTo when the count is off. For that reason this file should document the throw and point to csv_row.h. CsvColumns is a span of string_view, so kSensitivityColumns becomes an array of std::string_view in order to share writeCsvHeader, and <string_view> has to be included here.

Unsolved unknowns are the edge case. unknowns.csv still writes their row, but from min onward the cells are empty, and the comment should say so. Keys and anything before min, such as jobs or condition_number, presumably stay filled, though I need to check how the rows order the key-like columns. Column order in existing files must not move. The measure rows have to reproduce the old 59-column order exactly, with coverage_factor and exact_bounds_* still last. The JSON nulls for unsolved phases now come from the same loop, which replaces addTruthFields. measure_json.h gains truthJson, approximationJson and mergeTable in its place.

Tests should compare the emitted headers of both CSVs against the old literal column lists, so that nothing is renamed or reordered. They should check that a solved and an unsolved unknown produce lines with the header's cell count, with the unsolved one empty from min on. They should check that a CsvRow with a missing or extra cell throws std::logic_error. Finally, they should check that the JSON entry and the merged page copy keep their previous members.